When a save can't be written, the editor only says it "cannot open" the save. The player can't tell whether the game still has it open, the file is marked read-only, or the folder refuses writes. That last case is common for games installed under Program Files, where Windows quietly redirects saves elsewhere. Backups can also catch a save the game is still writing, and very deep paths fail outright. The file layer should wait briefly for a busy save before copying it, and report each write refusal in terms the player can act on.

Today `openExistingRegular` has two paths. For `Access::Read` it goes straight to `openRegular`. For anything else it opens the file and then checks that the handle's real path still lies in the game folders. When the open fails, the caller gets a `Why`, but the layer above throws it away. `SaveFile::open` returning nothing becomes a flat CannotOpen. Separately, `createExclusively` checks `staysInGameFolder` before `createNew` but never looks at where the new file actually landed. The plain `std::filesystem` calls (`exists`, `symlink_status`, `file_size`, `is_directory`, `create_directory`, `remove`, and the listing in `entryNames`) take the path as given, so long paths can fail where the opens do not.

For the copy into backups, I want a read that refuses to share with a writer, `Access::ReadAlone`. If the game is mid-write, that open comes back `Why::Busy`, and `File::openForCopying` retries. It polls every 50 ms for up to 1500 ms, since the game finishes a save quickly. If it runs out of patience it reports `held`, so the caller can say the game has the save. Any other failure returns immediately with `held` false. ReadAlone skips the folder re-check the way Read does, because it never writes. I am adding an `Op::Share` fault ahead of it so tests can force Busy without a real second process. That fault sits after the plain Read branch, so ordinary reads are unaffected.

For refusals, I would rather not thread a `Why` through every `File`-returning call. Instead, `writeRefusal` probes the path once with `Access::ReadWrite`, closes any handle it gets, and maps the reason. Missing, Busy, ReadOnly and Denied become their `Refusal` counterparts, and Opened, Taken and Refused fall to Other. A successful probe means None, since the earlier failure may have been transient. The save code then turns this into the new `PatchResult` values HeldOpen, ReadOnly and Denied. The money and name commands report them, and the compendium folds them back into CannotOpen. The probe races with the game, but it only chooses wording, and it writes nothing.

The Program Files case brings in the virtual store, which lives under the user's local app data. `localAppData()` consults the installed hook first so tests can plant a folder, then falls back to `platform::localAppData()`. Because the store becomes a second confined root, `createExclusively` should guard its result the way opens already do. I look up `gameFoldersOver` once, check `staysInGameFolder(path, folders)`, create the file, then resolve `handlePath`. If the real location is outside any of those folders, I discard the new file and return nothing. If the real path can't be resolved, the file is kept, matching what the open path does.

I am wrapping the filesystem calls in `longForm`, which probably adds the long-path prefix on Windows and does nothing elsewhere. That still needs a check on each platform. Other callers in the file that take raw paths probably need the same pass.

Tests should pin down several things. Under an injected Share fault, `openForCopying` gives up with `held` set, and it returns at once for a missing file. A test that actually waits out the full patience is slow, so the clock may need a seam. `writeRefusal` should map each `Why` to its `Refusal`. A create whose real path resolves outside the folders should leave no file behind. A planted hook should win in `localAppData`. And the listing and size calls should work on a path past the usual length limit.